The engine code mixes naming styles: some member functions start with a capital letter and others, such as `folderFor`, `openSubfolder`, `existingName` and `valid`, start with a small one. The "EntryNames" header is also poorly named. All member functions should use the leading-capital style, and the header should be renamed, so the engine code reads as one consistent codebase.

In this file, `TargetFolders::folderFor` walks the path components from the root folder. It builds a '/'-terminated key and keeps opened subfolders in `opened_`, clearing that map once it reaches `kMostOpenFolders`. It opens each missing folder through `Folder::openSubfolder`. The file also includes "engines/EntryNames.h". The walk itself is fine. The work is only renaming, so that this file's call to `Folder` uses the capitalised `OpenSubfolder`, its own method becomes `FolderFor`, and the include points at "engines/EntryPatterns.h".

I rename everything across the project in one pass rather than adding forwarding aliases, because aliases would keep both styles alive. The folder walk, the cache key and the cache limit stay as they are. I still need to rename the declaration in the TargetFolders header, update every caller of `folderFor`, and move the header file itself. The existing tests should keep passing unchanged apart from the new names. Beyond that, a clean build of every file that includes the renamed header is the main check.